Still images can today be read only by file name. A caller that already holds a picture in memory, or that has it embedded at an offset inside a larger file, first has to write it out to a file of its own. The fuzz harness does exactly that for PNG, JPEG, TIFF and GIF. Asking a still's information, which happens for every candidate input including movies, should also not cost more than a read of the header.

Wanted: StillInfo and StillLoad should take any open byte source (a file, a slice of one, or memory) and work the same way for all seven formats.

Today the codec header declares read_file, which returns a whole file as a vector and checks it against kMaxFileBytes. Our own decoders, decode_bmp, decode_pcx and decode_tga, take a span of bytes and treat that span as the entire file. The library readers read_png, read_jpeg, read_tiff and read_gif each take a file name and open the file themselves. The dispatcher's from_bytes opens a ByteSource by name. It then probes the first 128 bytes through refused_by_first_bytes and only afterwards reads the whole file. So every path passes through a name, and a memory buffer or a slice of a file has no way in.

I want every reader to take a file::ByteSource instead. For the library readers I plan a small Cursor, a source plus its own position. Each library's read callback can pull bytes through it, and two readers on the same source never share a position. I prefer this to copying the source into a buffer first, because a large file would then be read whole just to ask for its header. The header comment will say the source is already open and the caller checked, so the readers do not reopen it.

Our own decoders need a separate change. With header_only, a header read takes one read of the first kHeadBytes, which is 128, since every header field of BMP, PCX and TGA lies within them. The decoder then sees a short span, but it must still judge size-dependent things, such as offsets past the end or a file shorter than its header claims, exactly as the whole file would. That means the true length has to travel with the span, so each decoder gains a file_size argument. The contract to document: `file` holds all of file_size bytes, except that with header_only it may hold only the first kHeadBytes or more of a longer file.

This also replaces the probe-then-whole-read trick. A header costs one short read, and a full load reads everything once after the size is checked against kMaxFileBytes. A memory source can be decoded where it lies, with no copy. read_file goes away and write_file stays. A new read_picture(Format, source, picture, header_only) lets StillInfo, StillLoad and the fuzzer share one dispatcher. A refusal records its own reason only when it has one, and the public calls add the general reason for the result code. All the decoders, the library read callbacks and their callers need updating. The still-file test helpers need a way to turn a name into a source.

Tests should cover truncated pictures at several cuts, in memory and in a file read through a slice placed after a few junk bytes. Every cut must be refused with a reason. That checks that slice offsets are honoured by every reader, including the library callbacks. The fuzzer should read everything from memory. It should abort when a picture decodes but StillInfo refused it or reported different dimensions, which pins down that the short header read agrees with the full decode.